The installer treats any mounted volume holding the marker file as the product disc. But anyone can put such a file on a writable volume or their own FUSE mount. Only an optical drive or a read-only mount should count, and fake mount tables used for testing should follow the same rule.

Today `dvd_find_disc` reads only the device and mount folder from each mount-table line. It accepts the first folder that holds `holding`, so a marker file on any writable or user-mounted volume is enough. I want the test to use the line's device, type and options too. I'm putting that judgement in a function of its own, declared in the header, so tests can call it directly. I'm not keying on the device alone, because disc images and the `VANTOR_MOUNT_TABLE` folders aren't optical drives. Read-only mounts have to pass as well.

Edge cases. A FUSE type is rejected even when it is mounted read-only. Only an exact `ro` option counts. The device needs unescaping. Lines with fewer than four fields are now skipped, so existing fake mount tables must gain type and options fields. Tests should pin down each of these cases.